Printing a long receipt listing is slow. Each receipt line writes the same few things again and again: a unit's address, a date, an amount, each at a fixed column. Every time, the print-file layer rebuilds each record from its text and hands it to the file as a separate small write. The file also waits on each block it writes. I want those repeated records built once and then written cheaply, with several going out together where possible. The file must stay byte-for-byte what it is now: the same automatic page records in the same places, and the same line and column afterwards.

Today `printAt` checks whether the page is full and, if so, starts one with `newPrintPage`. It then builds the record in a 512-byte stack buffer, or a heap string when the text is longer: the column, a comma, the text with control bytes turned into blanks, a comma, the line feeds and CRLF. It hands that to `writeEndedRecord` and updates `linesOnPage` or `column`. `setJustification` normalises its code inline and writes "JUS" plus the code. For a listing, this work is redone for identical texts on every line, and every record is its own write. `openPrintFile` opens the file without asking the platform to write in the background, so building the next block waits on the last.

My first step is to split `printAt` into three parts. One builds the bytes (`putItem`). One does the bookkeeping (`advanceAfterItem`). The third, `pageIsFull`, is the page test. Each cached form can then reuse exactly the same pieces, and `printAt` itself keeps its behaviour. I also move the normalisation out of `setJustification` into `normalJustification`, so a cached justification record is the string `setJustification` would write.

I want two cached forms, not one. A fixed-size `PrintItem` holds a short record (32 bytes) in place, optionally preceded by a one-letter JUS record. That way a table of thousands of dates and amounts stays compact. `makePrintItem` returns false when the records do not fit, and the caller falls back to `printAt`. A `PrintRun` is a growable byte string plus parts. It records where each part ends and, for items, the column, line feeds and text length. It holds the per-unit prefix of a line, such as an address with its justification. Caching only whole lines would not work: dates and amounts vary per receipt while the address repeats.

The delicate part is page records. `printAt` may insert a PAGE record before any item, and a run can cross a page end partway through. So `printRun` walks the parts and keeps the bookkeeping in step. Before each item that meets a full page, it flushes the bytes pending so far, starts the page, and carries on. Justification parts never trigger a page, just as `setJustification` never does. With page length 0, `pageIsFull` is always true, so a page comes before every item, as now.

`printLine` joins a run and its items into one write of at most 1024 bytes. It may do so only when the page is not full at the start and, when items follow the run, no item before the last ends a line. When items follow the run, no page record can then fall among them. Otherwise, or if the line is too big, it falls back to `printRun` followed by `printItem` for each item.

Other changes follow from this. The header declares the new types and functions, and the listing's slot cache holds items instead of formatted strings. I also turn on background writing in `openPrintFile`.

The test should write a run twice and the same calls twice, then compare the bytes, `linesOnPage` and `column`. It should cover four cases: ample room, a page that fills inside the run, a page already full before it, and page length 0. It should also check that the PAGE record lands between the item that ends the line and the next item.